In the masked input fields, selecting text and typing or pasting over it does not replace the selection. The selected text still counts toward the length and format limits, so a filled field rejects the new input. Typing over a selection should replace it, as in any normal edit box, and a rejected key should leave the text and the selection as they were.

Today FilteredKeyPress hands the typed character to the filter while the selection is still part of the text. A full field such as a 3-digit currency holding "123", fully selected, therefore judges "4" as too long and drops it. The old test even documents that you must press Delete first. I want the filter to judge the text as it would be after the replacement. So when there is a selection and the key is printable (code 32 or above) or Ctrl+V (22), I delete the selection before calling the filter. If the filter then drops the key, or it is Enter (13), I put back the original text and the selection. The delete and any restore happen under a QSignalBlocker, so a dropped key makes no change the control can see, and a real replacement reaches the control as one change.

Tests should cover these cases: Ctrl+A then typing in currency, digit, char and free-text fields; a selection in the middle; replacing the decimal separator; a dropped key keeping both the text and the selection; a double-click word selection; and a paste over a selection. The document-mask edits go through the same path and need the same cases.